Test scripts can't make a program start fail unless they name the program in advance. That makes it awkward to test how a failure to launch an outside program is handled when the program is whatever the code under test picks. The script language needs a command that makes the next start fail, or every start of a named program fail, so these failure paths can be exercised.

ScriptRunner::execute handles script commands such as "answer" and one that inserts into the HTTP host map. None of them touches the launcher. RecordingLauncher already has failingPrograms, which makes every start of a listed program fail, and startResult. There is no one-shot failure that applies whatever the program is. I'll add a counter, failNextStarts, to RecordingLauncher. Its launch still logs and records each launch first, then decrements and returns false while the counter is above zero. An empty program name or a listed program still fails before the counter is consulted.

The new "fail-start" command casts m_rt->launcher to RecordingLauncher. That only holds while scripts run against the recording launcher, which probably needs a check. With arguments, the command joins them with spaces into one program name and appends it to failingPrograms, so paths containing spaces work. With no arguments, it increments the counter, so repeating the command stacks failures. Tests should pin down that a bare fail-start fails exactly one start and the following start succeeds, and that a named program keeps failing on every start.